The header comment at the top of the deflate engine no longer describes the window slide accurately. It says "both 32768-entry hash tables" are rebased. The same comment then describes two chain layouts: four-step chains of 256 KiB on the lazy path and one-step chains of 64 KiB on the greedy path. The first paragraph also has a ragged, half-empty line. I want the comment to say correctly what gets rebased, with both paragraphs reflowed cleanly, so readers are not misled about the slide's cost.

The opening comment explains the window: input is copied once into a 64 KiB window of two 32 KiB halves. When the compressor nears the top, the upper half moves down and tables are rebased in one pass. It calls those "both 32768-entry hash tables", as if there were exactly two tables of the same shape. Further down, the comment itself contradicts this. The head is 64 KiB. The lazy path's chain entries each hold the next four positions, giving a 256 KiB chain. The greedy path keeps one-step chains of 64 KiB. So there is a head table plus a chain table whose layout depends on the path, and probably only the one in use is rebased. I should check the slide routine to confirm that before rewording.

I'll phrase it as "the head table and the current chain table". That avoids a fixed entry count that fits the head and the greedy chain but does not describe the lazy chain's four-wide entries. Listing sizes again would duplicate the figures already given in the second paragraph. The "one move per 32 KiB of input" claim stays as is.

While I'm editing, I'll reflow the first paragraph, which has a stray short line after "When the compressor gets". I'll also reflow the second paragraph to the same width. Its wording stays the same, so the level-1 note, the 16-bit pre-check, the eight-byte compares and the register note all carry over unchanged. Nothing outside the comment changes. There is no behaviour to test, only the need to confirm that the file still builds.